Some source lines in the project run past the column limit the rest of the code follows. One example is a test loop in the PendingLists tests that adds the built rows. These lines should be brought within the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

The test ConclusionsNumberedByTheRuleNamesAreFoundByNumber has a one-line for loop that calls table.add with a pair built from kBuilt[k].first and kBuilt[k].second and the index k. That line is too long for the column limit. The same kind of overlong line turns up elsewhere, in the NameIndex test loops and the signature of sorted, and the trailing comments in the PendingLists Slot struct and the lambda passed to walk_appended_since in wake are laid out differently too. These all look like what a formatter run produces, so the fix is to apply that formatting consistently across those files rather than hand-tune only this one test.

For this loop, I am only moving the body onto its own indented line. It is a single statement, so the loop needs no braces and its meaning stays the same. The test calls and assertions stay as they are. No new test is needed. The existing PendingLists and NameIndex tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.